Calling SetSource on a parser that already holds a parse tree leaves that tree in place, and its literals still point into the old text, which SetSource frees. The tree should be dropped when the text is replaced. Callers that step through tokens with StartScan and NextToken also need a way to read the current token's line and column span, which only Lex gets today.

Right now SetSource frees source_ and copies the new bytes, but leaves tree_ alone. Each tcParseTree_Literal made in Lex holds a pointer of source_ plus token_start_, so after a second SetSource a kept tree points into freed memory. Its next use, for example Dump, probably reads those bytes. SetSource is the one place that frees the buffer, so I will delete tree_ and set it to nullptr there, before the delete[]. I will also extend the header comment so callers know the tree goes away. The parse entry point already replaces an older tree, so clearing it here fits that. I should check that nothing else keeps a pointer to tree_, and that code reading the tree handles nullptr.

Lex builds the location inline from token_line_, token_column_, previous_line_ and previous_column_. Callers that scan by hand cannot get at those private fields. I will add a const public GetLocation that returns that span and have Lex use it, so the location is built in one place. Tests should parse, call SetSource, check the old tree is gone, then dump or parse again. They should also check that GetLocation after NextToken matches what Lex reports, including multi-line tokens.